When compaction would push a wet snowpack past the densest allowed density, the model now raises the depth to fit the water, so a melting pack grows deeper hour by hour. The depth should never exceed what the pack settled from. The water it cannot hold should leave at its base with the step's outflow, counted once, so the water balance still closes.

In settle, when SWE / SD exceeds max_density, the code sets RHO to max_density and SD to SWE / max_density. This avoids the older approach of lowering SWE to fit the depth, which deleted water. But when the depth lost its snow to melt, the water now stretches the pack, and it deepens every step. I will cap SD at sd_before and move the excess, SWE − max_density·SD, out of SWE into a new per-step amount, squeezed. That amount probably needs adding to the step's outflow wherever the step's amounts are summed, which still needs a look.

The catch is that the pack's liquid water is also travelling in WAVE. When those waves drain, shoveout would count the same water a second time. So SnowpackMemory gets drained_ahead, capped at the water the waves still carry. Shoveout subtracts it from OUT and spends it, and resets it once no waves remain. snow_start and empty_pack must clear it too. Tests should check that the depth is non-increasing for a melting pack at the cap, that storage plus outflow balances, and that squeezed water does not reappear through the waves.